While solving a puzzle, a player can check the puzzle for other solutions but cannot ask for a hint or check their entries. They want a hint on Ctrl+H and an entry check, both under the Tools menu and listed in the answer-mode help.

The Tools popup in the main menu table lists only the uniqueness check, then a separator, then puzzle generation. The accelerator table has no Ctrl+H binding. The tests that pin the menu layout and the accelerator bindings mirror those tables exactly, so they must change with them. I put the two new items, Command::ShowHint with a "\tCtrl+H" label and Command::CheckEntries with no shortcut, directly after the uniqueness check and before the separator. That keeps the analysis tools together. In the accelerator table, Ctrl+H goes after the existing entries. I should make sure H is not already bound elsewhere. The command handlers themselves probably still need wiring.

The answer-help dialog also needs two lines describing the features. I push the later text rows and the OK button down and make the dialog taller to fit them. In the tests, I extend the expected Tools items in order and add {"Ctrl+H", ShowHint} to the expected bindings. That checks both the menu position and the key binding.